The sky box shows visible seams along every edge where two faces meet. At each seam the face picks up colour from the opposite edge of its own image. For example, the front face's top edge is tinted by that image's bottom row. The cause is that sampling wraps around the image. The sky should look continuous, with each face showing only its own image right up to its edges. Drawing the sky must also not change the texture addressing that later draws in the frame depend on.

In `SkyBoxManager::drawSkyBox`, the effect's pass begins, and then each face's image is bound to texture stage 0 and drawn as a triangle strip. Nothing sets how stage 0 addresses coordinates, so the sampler keeps whatever mode it already has, probably wrap. With wrapping and filtering, texels at a face's top edge blend with texels from its bottom row. That gives a line of the wrong colour along each edge of the box. The fix is to clamp both U and V on sampler 0 while the faces draw. I could set clamp once and leave it, but the draws after the sky probably rely on the addressing they had. Restoring the previous values is required, not optional. I'll write a small RAII guard in the sky box source that reads `D3DSAMP_ADDRESSU`/`ADDRESSV`, sets `D3DTADDRESS_CLAMP`, and puts the old values back in its destructor. I'll make it non-copyable and create it after `beginPass`, because the pass binds its own parameters first. An early return or exception inside the loop will then still restore the state.

The test is `AFaceEdgeShowsOnlyThatFacesImage` in the sky box tests. It writes a front face that is yellow except for a white bottom row, loads the sky, and reads `samplerState(0, ADDRESSU)` before drawing. The box extends 10 units each way and it stands 2 above the eye, so the top front edge is 12 up and 10 ahead. I'll pitch the camera by `atan(12/10)` so the middle column of the frame crosses that seam. This needs `<cmath>`. Every pixel in that column must be either the front's yellow or red, which I take to be the adjoining face's colour from the fixture. Any white or blend means the seam is still there. The test also checks that ADDRESSU matches its earlier value after drawing. That pins the restoration, so a fix that clamps and forgets fails.